Today the firmware update checks each image file's header, then opens the file again later to send it. If the file changes or is swapped in between, the drive can receive bytes that were never checked. The bytes sent to the drive should be exactly the bytes that passed the check.

Right now the header check opens each image only for the moment of the check and then closes it. `SendLoaderImage` and `SendMainImage` then reopen the file through `TransferImage` and read it block by block with `ReadExactly`. Nothing ties the checked bytes to the sent bytes. A file replaced or rewritten between the two opens passes the check but sends something else. A short read mid-transfer only stops the update after earlier blocks have already gone out. I considered re-checking the header inside the transfer, but that still leaves two reads of the file. Instead, I will read each image once before the update, judge those bytes, and hand the same bytes to both send functions as a `std::span<const std::uint8_t>`.

`SendImageBlock` then copies from the span rather than reading a file. It must refuse a block where `offset > size` or where fewer than `length` bytes remain. The subtraction form avoids overflow. Such a block sends nothing and ends the update silently, the same way a short read did. "File open error" moves to where the image is read. The caller, probably `RunFirmwareUpdate`, needs a look to read both images and pass them along. Tests should pin down three things: a span one byte short of the last block sends nothing, an exact fit sends every block, and the check and the transfer see identical bytes.